The host program has no way to exercise the new mail layer from the command line. It can open the thumbnail browser, the grid, the welcome box, or write sample pictures, but it cannot send a message. We need a mode in the host, `--send-mail`, that lists the mail programs it finds and sends a message with a couple of sample attachments. `--mail-sink DIR` should send it over SMTP to a local sink that keeps the result in DIR as an .eml file, so it can be inspected without a real mail server. Otherwise it should go through the user's mail program. `--mail-to ADDRESS` should set the recipient.

Today `parse` fills an `Options` struct with the grid folder, the folder, the samples folder, and the welcome, screenshot and offscreen flags. `main` then sets up the fundamentals, starts the session log, and hands off to `runGrid`, the welcome box or the browser. There is no path that reaches the mail code. The mail pieces exist (SMTP via curl, the message-file writer, the client table), but the only way to drive them is through the unit tests. A manual end-to-end check on a real desktop needs a host mode.

I'll keep this file thin. `Options` gets three fields: a `sendMail` bool, a `mailSink` path, and a `mailTo` address. The address defaults to a placeholder so the mode works with no arguments. `parse` gains three branches in the existing strcmp style. `--mail-sink` and `--mail-to` consume the next argument only when `i + 1 < argc`, like `--make-samples`. The real work goes into a new `lumorihost::runSendMail` in a MailHost header, alongside `runGrid`, instead of being inlined in `main`. That keeps `main` readable and matches how the other modes are structured.

`runSendMail` should only need the `Fundamentals`, the sink path and the recipient. I'll dispatch to it right after `SessionLogCreate`, so the send is logged, and before the grid check, so `--send-mail` wins over other mode flags. It doesn't need `app` or `main`. It runs before `--welcome` and the browser, so no window is shown. Whether an empty `mailSink` cleanly selects the user's mail program depends on MailHost, which I still need to write and check. Its sink path probably relies on the loopback check in the SMTP code, since the sink listens on the local machine. A `--mail-sink` given as the last argument, with no value, is silently ignored by the parser, which matches the existing flags.

The header comment also needs to document the new usage line and what the mode does. For testing, the mail layer already has gtest coverage against a loopback sink. Here I'd want to confirm that `--send-mail --mail-sink DIR` produces an .eml in DIR with the given recipient and two attachments, and that `main` returns `runSendMail`'s result.